The export dialog still speaks of Excel: it says an Excel instance will open, asks the user to wait and to save the Excel file afterwards. In fact the program writes an .xlsx workbook itself. The notes should say that, and that no spreadsheet program is needed. After an export, the user should be told where the file went and asked whether to open it. A separate notice should come only when some chart had to be cut short.

The constructor of TDlgExport adds four labels without word wrap. Three of them describe an Excel-automation workflow that no longer matches how the export works, since GenerateClick writes the file directly. I'll replace those three with one note. It says the selected graphs go into an .xlsx workbook, each graph getting a data sheet and a chart sheet, and that no spreadsheet program is needed. The load-case note stays. The new text is long, so each label needs word wrap, or the dialog will stretch wide. After a successful write, GenerateClick always shows an information box from ExportCompletedMessage, and then a confirm that names only the file's name, without its folder.

That makes two pop-ups for one export and never tells the user the full location. I'll drop the unconditional message. The information box stays only when fMore255 is set, saying that those charts show their first 255 curves while the data sheets keep every curve. The confirm becomes the one place that reports the path, using QDir::toNativeSeparators so Windows users see backslashes. That file probably needs the QDir include. The existing test should now expect no messages and exactly one question with the full path text. The test's comparison uses the raw file path, which matches only where native separators are forward slashes, so that is worth checking.